The run-control tests name simulation settings by raw string literals such as "RB_boom", "SE_HWM_gRate" and "cb_centerNode". The settings registry now takes a typed setting name instead of a plain string, so these tests no longer fit its interface. They also give no compile-time check that a spelled name really is a simulation setting: a typo only shows up as a failure or throw at run time, and the cryptic control names say little about intent. The tests should name settings in the same typed, readable way the rest of the code does. Their behaviour should stay exactly as it is.

The fixture in this test file has a helper, Start, that takes a const char* naming a radio button. It checks that button through t.settings.SetChecked, then calls NewSetup and StartRun. Each test then sets its inputs with t.settings.Set or SetChecked using literal control names: "se_clusterRds", "SE_HWM_gRate", "SE_stopAt", "cb_centerNode", and the four field-type radios "RB_interlink", "RB_boom", "RB_netOnly" and "RB_cluster". SeededRunsRepeat builds its own TestSimulation and checks "RB_boom" directly.

The settings header now defines SettingName as a TypedName over a tag struct. SettingsRegistry::Find and Get take SettingName instead of string_view, and a setting namespace holds one constexpr constant per control. Other code is moving onto it: the registry test's Expected struct, and the window's trailing-text map and force-settings array. The settings object these tests call probably moves the same way, so its Set and SetChecked would take SettingName. I still need to check that. If it does, string literals either stop compiling or only work through a conversion that the typed name exists to avoid. The point is that a misspelled name fails at compile time, not at run time through a lookup miss or the std::out_of_range that Get throws.

The fix here is mechanical. Start takes a SettingName instead of a const char*, and every literal becomes its named constant. The constants map one to one: kInterlink, kBoom, kNetworkOnly and kCluster for the radios, kClusterRounds for "se_clusterRds", kGrowthRate for "SE_HWM_gRate", kStopAt for "SE_stopAt", and kCenterNode for "cb_centerNode". The header gives exactly these strings, so every test still touches the same control. I won't keep a const char* overload of Start or wrap the literals in SettingName{...} at each call site. Either would bring back the unchecked spelling, and the constants already exist for this purpose.

Values stay as strings ("3", "2", "1"), since only the name becomes typed. Statement order matters in a few tests and must not shift. In PeriodicAnalysesRunAtStepsZeroTenTwenty, AutoStopComparesBeforeTheIncrement and StepCounterCountsPastAByteToTheDefaultAutoStop, the growth rate is set after Start. In BoomRunsClusterRoundsFirst and DevelopmentPhaseSpreadsThePotentialFivePassesFirst, it is set before. AutoStopComparesBeforeTheIncrement sets the stop limit before Start. Those orderings may matter to what the tests observe, so I keep each one where it is.

The helper DevelopedFineCells and the bodies and assertions of the tests need no change, since they read world and sim state, not settings by name. SeededRunsRepeat calls SetChecked on its local settings, so it takes the kBoom constant too. I should grep the rest of the test tree for leftover literal setting names passed to Set, SetChecked or the registry. Those would break the same way, but they belong to their own files.

What the tests pin down stays the same. ReadFieldType takes the checked radio and StopRun resets it. Boom runs its cluster rounds first. Network-only never runs the periodic analyses. Those analyses run at steps 0, 10 and 20. Auto-stop compares before the increment, and the step counter counts past a byte. The other tests keep their checks on the development phase, the node limit, a stopped step, runs with and without an initial node, and seeded repeatability. If every test still passes unchanged after the rename, that confirms each constant resolves to the control the literal named before.